The Windows test for saving over a read-only tree file is unreliable. Its check that "nothing is left beside" the file uses a wildcard that Windows may match against the file itself, so it can fail even when the save leaves nothing behind. It also asserts how Win32's profile writer behaves, which tests Windows rather than our code. The test should check only our own behaviour: a refused save leaves no temporary file and no lock file.

The test ASaveLeavesAReadOnlyFileAsItIs marks the file read-only and first asserts that WritePrivateProfileStringA refuses it. After our save returns TIZ_E_OPEN_FILE, it searches with FindFirstFileA for path + ".*" and expects no match. Windows' legacy wildcard rules probably let a trailing ".*" also match a name with no further extension, which here is the read-only file itself. That makes the check depend on matching quirks rather than on what our save leaves. The WritePrivateProfileStringA assertion says nothing about our writer, and its result may well depend on the environment, so I drop it. I widen the header comment to "Windows' own writers" so it no longer names that one call.

I replace the broad search with two narrow checks. One is a FindFirstFileA search for path + ".tmp*", which still catches a temporary file with any suffix. The other is a GetFileAttributesA check that path + ".lock" returns INVALID_FILE_ATTRIBUTES. I still need to confirm that these are the temporary and lock names our save uses, so the test doesn't pass simply by looking in the wrong place. Everything else stays the same: the load still reads speed 1, the read-only attribute is still set, and once the attribute is cleared, SaveSpeed(file, 2) succeeds. The test should pin down that a refused save leaves the original file and its attributes alone, with nothing created beside it.